Record and profile name lists are currently cut off at 8192 bytes. Folders with many files, or sections with many keys, silently lose the trailing names from recordNames, readSections and readSection. Every name should come back, in file order, however long the list is.

Today Profile::readSections and readSection pass their names through a helper, fitNames, which counts each name's encoded bytes plus one zero byte against Profile::kNameListBytes. It stops at the first name that would overflow. So RecordFile::recordNames, which probably builds on readSections, only sees the first 8192/13 twelve-byte names. The cap looks like a leftover from a fixed buffer that callers never depended on. Raising the limit would only move the cliff, so I'm dropping the trimming and returning the lists whole. Whether kNameListBytes has any remaining users still needs a look.

The record test gets turned into a positive check: with 2000 records, about 26,000 bytes of names, recordNames should equal the full list in file order. The profile tests change the same way, covering both section and key lists well past the old size. In the same pass, Profile gains beginReadRun and endReadRun, so a run of reads checks the disk only once, while writes always reread the file first.